Across the GTK front end, the same Latin-1 to UTF-8 conversion steps are written out by hand in menus, buttons and dialogs, and the interface language is read directly from `root.language` everywhere. The UI code should use one shared way of doing each, so callers stay consistent and are easier to change.

In this file, `new_menu_item` converts the last path component to UTF-8 with `to_utf8`, builds a mnemonic menu item from it and frees the buffer. `CopyMenuItems` and `set_main_title` index their message tables with `root.language`. The dialog code repeats the same convert-build-free steps for buttons and labels. It also keeps a `kx_set_title` wrapper that only forwards to `window_set_title_latin1`, and the pen configuration has its own `language_combo`. Each copy of those steps is another place where a free can go missing.

The conversion helpers header already lists `label_new_latin1` and friends. So I add a menu-item constructor there that keeps '_' as the mnemonic marker, and `new_menu_item` becomes a single call. Every language lookup moves to `interface_language()`, so the source of the UI language is decided in one spot instead of in each caller. I still need to check that it returns the same value `root.language` gives today.

A test should check three things. Menu labels keep their mnemonics and show non-ASCII Latin-1 text correctly. The copied menu paths follow the interface language. The main window title matches the current language row.